The viewer has a few gaps. The image-process slider does not show its current value, so users must guess the threshold. The picture area has no place for the editor to show the user a hint. The Settings menu has no switch to offer every camera rather than only the usual ones. The Tools menu has no focus-stacking entry. Each of these needs a named control that the window builds and that features can reach, in the right menu or bar, and in the right order.

This file is the single X-macro table of every control: id, kind, parent, group, picture, shortcut, and whether it takes a caption or a hint. Features reach widgets only through these ids, so any new menu item, label or action must first get a row here. The last row, CrossTB_Clear, ends the macro without a trailing backslash. Appending anything after it means giving that row a backslash and leaving the new final row without one.

I need four rows. ShowAllCameras is a CheckAction under SettingMenu with a Caption. I put it after SetMJPGPreview so it sits with the other settings toggles and before the WindowSize menu. EditorStatus_Lab is a plain Label on Window with no text, placed among the picture-area labels next to LogoImage_RW. ImaPro_Value_Lab is a Label in the ImageProcess group. I place it right after ImaPro_ScrollBar so the value sits beside the slider and before the exit button. That assumes toolbar contents follow table order, which is probably true since the builder walks the rows.

FocusStack_Tool is an Action under ToolMenu, and it goes at the very end. I could slot it among the other tool rows, but the Tools menu takes it last, so appending keeps the menu order right. A short comment in the table explains why it sits out of place.

The table alone is not enough. The toolbar builder skips kinds it does not know, so a Label in a bar needs its own case there, sized for a few digits. The editor status label does not belong to a toolbar. It has to be built by hand over the still picture, hidden until the editor has something to say, and must not catch the mouse. The filter controller must write the slider value into the new label and clear it whenever the slider is disabled. The camera setting and focus-stack action still need handlers and caption text wherever captions are kept. That should be checked when I wire them up.

Tests should cover these points: every id in the table resolves to a widget after building, the value label is blank while the slider is disabled, and it tracks the slider once a filter is chosen.